The unzip total-progress callback does not reliably end at 100 after a full run. When the archive's last entry writes fewer bytes than it declares, the bar stops short. That happens when the entry is empty, skipped because its password does not match, damaged, or has a name that would leave the destination folder. The installer window may also not repaint its final state, or its hidden state, before the browser launch blocks. The percentage should never go back, should always finish at 100, and the screen should show that before anything else happens.

Right now `UnZip` keeps one counter, `done`, which only `extractor.OnWritten` advances, and each report is `PercentOf(done, total)`. `total` is presumably built from declared sizes, so progress only reaches 100 if every entry writes exactly what it declares. An empty entry writes nothing. An entry skipped because its check byte does not match writes nothing. A damaged entry may stop early. An entry whose path comes back empty hits `continue` before extraction, so it contributes nothing either. If any of these is last, the final callback stays below 100, or never fires after the previous entry.

I add a second running sum, `settled`, of the declared `UncompressedSize` of each finished entry. After each entry, if `done` is behind `settled`, I raise it and report once. I could instead fire a plain 100 after the loop, but that leaves mid-run gaps wherever a skipped entry sits and still reports nothing per entry. I could also compute percent from the entry index, but that throws away the byte weighting users already see. Settling keeps the byte-based figure and makes it monotonic. To make the empty-path case settle too, I turn its `continue` into an if/else so both branches fall through to `settle`. `--count` keeps its current behaviour in both branches. If an entry somehow wrote more than declared, `done` already exceeds `settled` and nothing changes. Whether `PercentOf` clamps above 100 still needs a look.

The installer side needs work too. After `unzip->UnZip()` in `FullExtraction`, the view should process messages so the bar paints its final value. In `LaunchBrowser`, it should process messages after hiding and before waiting on the browser, so the form is not left on screen. Those tests should check the painted progress and painted hidden state, not only the recorded values.

For the unzip tests, the existing full-extraction test should also assert that the percentages are non-empty, sorted and end at 100. A new table-driven test should build archives with the zip tool, adding entries in a fixed order so the last one is chosen deliberately. The cases are: a small stored entry after a big deflated one; a small deflated entry last; an empty entry last; and a last entry encrypted with a different password, so it is skipped. Each case should assert the same three properties.